When the registration row is written but remembering the computer's number in the machine settings store then fails, the program quits without a word. The user gets no message, no reason, and no panel after registration, even though the row is already in the database. Instead, the user should see an error box that says why the store refused, with the system's reason and the file it concerns. Then the program should go on as after any registration, showing the status panel with the entered number. A silent exit hides a real fault and looks like a crash.

Today the test for this path, storeFailureAfterTheRowEndsTheProgram, records what happens when the store write fails after the row. No dialog box is shown, TForm1 ends up closed, form2 never becomes visible, and one row stands in the database. So the failure after the insert is handled as a reason to end the program quietly, and the store's reason for refusing is lost on the way.

The row is already committed, so undoing it is not the point. The user needs to learn what went wrong and still reach the state a registration normally leads to. I want the failure shown as an error box whose text is the store's own message. After the box, the flow continues as on success: form1 is hidden but not closed, and form2 is shown with Label1 set to the entered number. Ending the program was the simplest reaction, but it keeps the reason from the one person who could fix the folder or the file.

For the box to say something useful, the store has to carry the system's reason. The store code is gaining a remembered refusal, built from the file path and strerror. makeFolders now sets ENOTDIR when the folder exists but is not a directory, so a blocked folder yields "Not a directory" rather than a bare failure. The other dialog test for the dwid case expects the same shape of text. There are two kinds of failure worth covering. In the first, the store's folder is really a file, and the text is "Failed to set data for 'regjsjbh': <dir>/not-a-folder/machine.reg: Not a directory." In the second, the store file exists but is damaged, and the text is the parse message naming the file, line 4 and the unknown value type "dwrod". These two texts differ in form, including the final full stop, so each must be pinned exactly as written. I still need to check which layer builds each text.

I turn the test into a data-driven storeFailureAfterTheRowIsShown. The data gives a store path below the test folder, optional content for the store file, and the expected text with %1 standing for the test folder. The test checks exactly one box, of kind Error, with that exact text. It also checks that one row exists, that f1 is hidden but not closed, that form2 is visible, and that form2's Label1 reads "C3". The leftover not-a-folder file does no harm in the damaged case.